When a host-submitted run ends, any claim this worker holds on a job the run did not take is simply left unrenewed. The job only becomes due again once the lease runs out. Those jobs should come back right away, and anything still held when the release attempt gives up should be let go soon after.

Right now FaxJobRelease, for a claim the run did not take (the database failed, the job is not the sender's, and so on), just stops renewing it. The job reappears only when the claim's lease expires. The write that does this waits on a failing database for as long as the lease. So an unused claim costs a whole lease of delay, even though the worker already knows it will not send that job. I want the release to actively let the claim go, so the job is due again at once.

The wait on a failing database can stay bounded by the lease. If the write still cannot happen in that time, the queue worker's next pass should let go of whatever this worker still holds, rather than leaving it to expire. That pass probably needs to be added or checked in the queue worker code. Tests should pin down two things: after the release, an untaken job is due immediately, and a claim left held through a failing database is cleared by the next queue pass.